Five commands (init, catalog, history, export, undo) each repeat the same dozen lines to build the props string from the host options, resolve the account and report a bad one. Collapse this into one shared path. Then a fix or a change to that behavior lands in one place and stays consistent across commands.

Today each command's Execute builds a Text from ComposePropsString(host). It calls AccountFromPropsString inside a try. On AutomationError it returns ReportNoAccount with its own context name, which always yields kExitUsage. I'll add a helper beside ReportNoAccount in the command-support file. It composes the props string, tries the lookup, reports on failure and returns std::optional<AccountAddress>. The caller only checks for empty and returns kExitUsage. I chose an optional over rethrowing or returning an exit code so the account can bind straight to a reference. The header needs <optional> and the account location include.

Catalog and history also pass the props string to LanguageFromPropsString. They will now recompose it from host. That is a second call, but it probably yields the same string, and it keeps the helper's signature small. A test should pin that every command still prints the same "orva-deploy: <context>: ..." message and exits with kExitUsage when no account is given.